The accent check wrongly "corrects" short capitalised names in the middle of a sentence. In "Vi o Tó", the nickname "Tó" is flagged and turned into the common word "tô", even though a capital inside a sentence marks a name. The same word at the start of a sentence, as in "Sim. Vé esta.", must still get its fix ("Vê"). So must longer capitalised words inside a sentence that are really misspelled nouns of a title, such as "o Ministêrio". These false suggestions on names waste the reviewer's time and need to stop.

Today `palavras_por_acento` gets only the word. `Candidatos` learns from `palavra[0].isUpper()` whether it starts with a capital. When a variant is tried, it is kept if `presenca_na_lista` says `comum`, or if the word is capitalised, the variant is a listed `nome`, and no acute was removed. A capital therefore only ever widens what is accepted. Nothing tells a sentence's first word from a name inside the sentence, so "Tó" reaches "tô" as a common word wherever it stands.

The function cannot work out sentence position from the word alone, so the caller has to say it. I'll add a `Maiuscula` parameter. The detectors that call it look at the surrounding text. One reads the characters before the word: start of text, ".", ":", "!", "?", "…", a dash at the start of a line, a line break after a sentence end or a blank, or two blanks. The other already knows whether it is dealing with a name. From that, plus the word itself, I decide whether it is a name. It is a name if it is capitalised, not all in capitals, shorter than `comprimento_nome` (5), and the caller says `de_nome`. For a name, common-word candidates are refused, but listed names are still accepted under the old condition.

The length limit is the compromise. Refusing every mid-sentence capital would lose "Ministêrio" → "Ministério", which is plausibly a noun in a title. Short capitalised words are far more often nicknames or names. All-caps words are left out because shouting text gives no hint of a name. Lowercase words are untouched, since `capital` is false for them and the flag can never be set.

The memo cache is keyed only on the word, and the same letters now give different answers depending on the flag. A single cache would hand a name the sentence-start answer, or the other way round. Putting the flag into the key would mean changing `MemoriaPalavras`. It is simpler to keep a second thread-local cache for names and pick one of the two before lookup and store. That also needs `Candidatos` to take a third constructor argument and hold `nome_`.

Tests should pin these cases down. "Tó" mid-sentence gives nothing, whether after a comma, as an object, or right after a line break with no sentence end. "Vé" after a full stop, after a stop already blanked into two spaces, on a new line after ".", and after a dialogue dash at the start and after "|" all still give "Vê". "Ministêrio" mid-sentence still gives "Ministério". The existing "Ramón"/"Sofía" case must stay unflagged.